The batch can now run on several workers from the command line, but the door tests only check the one-at-a-time run, where a failure ends the batch and later drawings are never opened. Nobody has pinned down what happens when several workers are running and one drawing fails. The wanted behaviour is that drawings already begun still finish, are saved and are reported after the failure, each by its place in the batch. This matters because a user who stops on failure must still be told truthfully what happened to every drawing that was touched.

The table-driven test in the batch suite runs each door over a small set of drawings. It checks the call log and the final state of each drawing. The only command-line case assumes one drawing at a time: it opens readonly, fails to save it, reports the failure and never opens missing or new. With several workers that expectation no longer describes the run. By the time one drawing fails, others may already be under way, and they should finish rather than be cut off.

I will add a case with four workers over new, missing and two. I will rename the existing case "one at a time" so the two read as a pair. I do not want to reuse the per-drawing document twist or the log as it stands. Workers' calls come from their own threads, so the fake application has to hand each worker its own instance, with its own active drawing and its own log that no test reads. The test log then holds only what the batch tells: the changes and the reports. That gives a stable order: report 0 for new, saved; report 1 for missing, failed; then two's three changes and report 2 for two, saved, after the failure.

The difficult part is timing. If missing fails at once, the batch might stop before any worker takes up two, and the case would test nothing. So the fake makes a drawing that cannot be opened wait until a given number of opens have begun in any instance. The wait is bounded at 500 sleeps of 10 ms, so a broken batch shows up as a failed expectation and not a hang. For this case the threshold is the number of paths.

In the test loop, the new twist turns on worker instances and sets that threshold. The options ask for 4 workers under this twist and 1 otherwise, so every other case keeps running one at a time. The expected drawings pin down that new and two are actually written and saved, not only reported. The expected code slot stays empty, as it is for the one-at-a-time case.